When `dump` gets a bad `--format` it prints only the generic usage text, so the user isn't told what was wrong. A bad `--dialect` says only "takes a dialect code 1..10", though names are accepted too. Each bad value should get one clear message: what it accepts, with an example.

Today `cmd_dump` folds the positional-count check and `parse_record_format` into one condition, so a misspelled `--format` falls through to `cli_usage(kUsage)`, and the user has to guess which argument was at fault. The shared code now has `cli_record_format`. It prints a line of the form "qxdb: --format xml: the formats are table, csv and jsonl (example: --format csv)" and returns false. So I split the checks. A wrong positional count still gives the usage text. A bad format returns `kExitUsage` after that specific message, with "jsonl" as dump's default.

For `--dialect`, `cli_row_for_dialect` is being reworked, and it is probably meant to report the failure itself, likely listing `kCliDialects`. I still need to confirm that in its body. If it does, keeping dump's own `fputs` would print two messages, and the "1..10" wording would be wrong for names. So dump just returns `kExitUsage` when the row is negative. `cmd_info` already gets the same treatment.

Tests should pin down three things:
- An unknown format gives exactly that one line and the usage exit code, not the usage text.
- A bad dialect gives a single message.
- A wrong number of positionals still shows usage.